When the amounts in the book add up to more than whole cents can hold in a 64-bit integer, the totals wrap around and show up negative. This affects the income and expense totals for a date range, the per-item totals, the "other" slice that groups the smaller items in the item chart, and the monthly figures for a year. The chart legends then print nonsense negative amounts. Totals that run past the largest representable figure should stop at that largest figure and never turn negative, so that a huge book still gives sensible, if capped, numbers instead of wrong ones.

Today the figures code adds record amounts as plain 64-bit cents. That may happen in SQL or in C++; I still need to look. Each single entry is bounded by the largest amount an entry can take, but nothing bounds how many entries there are. Some 9,224 maximal records are enough to pass the qint64 maximum. In C++ that sum wraps to a negative value. If the adding is done by SQLite's SUM, it raises an integer overflow error instead. Either way the income/expense range totals, the item totals, the combined tail that SelectItemShares builds, and the year's monthly sums can all come out wrong. IncomeAgainstExpenseChart and ItemChart then put a minus sign into their legends.

I want the adding to saturate at std::numeric_limits<qint64>::max() and never wrap. Doing that in SQL alone is awkward, because SQLite has no saturating SUM. The better place is probably the C++ side: read the rows, or partial sums that cannot overflow, and add them with a helper that clamps at the maximum. The same helper should serve every place that adds cents: IncomeAndExpense, Items, Year, and the step in SelectItemShares that merges the leftover items into one. Switching to a wider type would only move the limit and would touch every struct that carries cents, so clamping is the smaller change. Income and expense should be clamped separately, each as a non-negative total. Expenses are stored negative, so the expense side has to be negated before it is clamped.

A test should insert thirteen thousand maximal records spread over items and months, with one in four of them negative. It should check that the income total equals the qint64 maximum exactly. The expense total does not overflow, so it must still be exact, including the small entry added through the book. The income-versus-expense legend must contain no minus sign. The two per-item totals must be exact. The item-chart legend built from SelectItemShares must have no minus sign. Eleven items each already at the maximum must merge into a tail that is still exactly the maximum. In the year figures, the months that hold income must stay positive.

One edge case needs care: in Year, each month is summed on its own, so a clamp has to apply per month and not only to the yearly total. Any code that later derives percentages from capped totals should probably be checked so that it does not divide oddly or overflow when it multiplies a capped value.